The history now records a name for every operation, and that name depends on how the server authenticates. When the server runs without sign-in, the name the client claims is kept with a marker, for example "Beto (não autenticado)". The server-side history tests still expect the bare user name in HISTOPERACAO and in the NMUSUARIO column of a record's history, so they fail. They should expect the name as it is actually recorded.

Today expectRecorded reads the first column of the HISTOPERACAO row and compares it directly with kUser. ReadsARecordsHistoryAndPagesTheOperations expects NMUSUARIO to be {kUser, kUser}. Both assume the server stores whatever user name the call carries. The test server here runs without sign-in, and the companion client tests show that an unauthenticated caller's name now carries a suffix. These expectations are therefore stale. I don't want to hard-code the suffix in every assertion. The client tests already go through fiscal::test::recordedAs to turn a claimed name into the stored one, so I use the same helper here. The wording of the marker then comes from one place for these assertions, and they stay in step if it changes.

In expectRecorded I compare against recordedAs(kUser). For the paged history, recordedAs returns a std::string, so I convert it once and build a two-entry QStringList with QList's count-and-value constructor. The two rows stay asserted. The other columns checked, method, arguments and row count, are left as they are. The authenticated path, where the real login is stored, is covered by the new users-and-roles test, not here.